Today every OSDP bus opened anywhere in the process goes through one process-wide registry keyed by tty. Because of that, a one-off pairing, probe or address move on a device can be handed the live bus that a running gate reader is polling, and it inherits that bus's speed and timings. Tests that share the process also share that registry. Sharing should happen only between the station's two gates that name the same tty. Any other use should get a line of its own.

At present `OsdpBus::forPath` looks up a function-local static `QHash<QString, std::weak_ptr<OsdpBus>>` keyed by the canonical tty path. It returns the existing bus if one is still alive, and the bus's destructor removes its own entry once it has expired. This means any caller in the process, including `pairOsdpReader`, `probeOsdpReader` and `linkForMove`, can quietly join a gate reader's bus at that bus's first speed. That is the scope problem. I'll turn the registry into an object, `OsdpBuses`, that holds the weak pointers as a member. The station's `LiveGateReaderFactory` owns one and passes it to both OSDP readers. I'm choosing this over keeping the static and adding an opt-out flag, because with an owned object the sharing scope is visible at the call site and tests get isolation for free.

Since no one owns the map from the bus side any more, the destructor becomes default. Expired entries then have to be cleared somewhere, so I'll sweep them in `forPath` before the lookup. `OsdpReader` takes the lines as an optional `std::shared_ptr`. When it gets none, it makes its own instance, so an unshared reader gets a private line. Pairing, probe and move construct an `OsdpBus` directly. The timings parameter moves after `lines`, so existing callers such as the unplug test need updating. The two-readers test should pass one shared `OsdpBuses` to both readers and check that both read over one tty.